Copying a file from a path that names a Unix domain socket does not give the clear "not a regular file" refusal. FIFOs, devices and directories already get it. Opening a socket path fails, so the copy ends with a bare OS error instead. A device is also opened before it is refused, and opening it may act on it. The copy should refuse every non-regular source by name, a socket included, and a test should cover that.

Right now copy_file_to opens the source with O_NONBLOCK, so a FIFO does not block waiting for a writer. It then runs fstat on what it opened and refuses anything that is not S_ISREG. That order suits FIFOs but not sockets: open on a socket path fails, so the caller gets os_failure() and never sees the "not a regular file" message. Devices get opened before they are refused. I'll run stat on the path first and return the same refusal when it exists and is not regular. The message moves into a small lambda so both checks share it. The fstat check after open stays, since the file can change between the stat and the open. If stat itself fails, I let open report the error, so the "missing" case still ends in "No such file or directory (os error 2)".

In the test I bind an AF_UNIX stream socket at at("socket"). I assert that the path fits in sun_path before copying it in, and I add the socket to the refused list with the expected "<path>: not a regular file" message. The socket lives in a UniqueFd until the test ends. That needs sys/socket.h and sys/un.h.